The editor's benchmark suite does not cover two things we care about. First, the idle benchmark reports CPU time and output bytes. It does not report how often the editor wakes up while idle, and a busy-polling loop can stay cheap in CPU time while still waking constantly. Second, nothing measures how long it takes to open a file from the command line and draw the first frame. This matters most for the largest file the editor accepts. Both numbers should be reported so regressions in idle behaviour and load time show up.

Today the benchmark file spawns the editor on an 80x25 pseudo-terminal through Start(). Start always passes "NUL" twice in its execl argument list, so the editor opens with no file. BM_IdleTenSeconds waits half a second and then samples ProcessCpuSeconds and the output size. It reads for ten seconds and reports idle_cpu_s and idle_bytes_per_s. Stop reaps the child and returns user plus system CPU from the rusage.

CPU time alone hides a loop that sleeps briefly and wakes often, for example a short timeout on a poll. On Linux, /proc/<pid>/status has a voluntary_ctxt_switches line. Sampling it before and after the ten-second window tells me how many times the process blocked and came back. I plan a small VoluntarySwitches(pid) helper that opens the status file and scans lines with sscanf for that key. It returns the count, or 0 if the file cannot be opened. Each line is read with fgets into a 256-byte buffer, which is plenty for that file. I record the difference as the idle_wakeups counter. I take the first sample next to the initial CPU sample and the second right after the loop, so both counters cover the same window. Another option is to wrap the child in strace or perf, but reading /proc costs nothing and needs no privileges. ProcessCpuSeconds probably already reads from /proc, so this fits its style.

For load time, the simplest change is to let Start take the start file as a parameter. Its default is "NUL", so every existing caller keeps today's behaviour, and the value goes into the fourth argument slot where the second "NUL" is now. This beats duplicating the spawn logic in a new function.

The new benchmark writes a file of exactly 65,520 bytes, which the comment describes as the largest file the editor takes. It repeats a CRLF-terminated, program-like line while the next copy still fits, then pads the rest with 'x'. The result is exactly that size, with a final unterminated line. The file lives in a mkdtemp directory under /tmp, and I skip with an error if creating the directory fails. Each iteration starts the editor on the file and waits for "1:1" and then "Menu". Together those mark a complete first frame with the status line drawn. Stop then sends Alt+X and returns the CPU for the whole run, which I sum. If the screen never appears, I skip with an error, kill and reap the child, and break out of the loop. The benchmark runs 10 iterations in milliseconds.

For averaging, I divide by the iteration count clamped to at least 1, using std::max<int64_t>. That needs <algorithm> and avoids dividing by zero if the first iteration fails. Afterwards I remove the file and the directory. One thing to keep in mind is that wall time includes pty reads and child startup. That is why cpu_ms is the more stable number, while the reported time stays a rough end-to-end figure.

What these should pin down is that idle_wakeups stays small over ten seconds, and that a file at the size limit actually loads and renders. If "1:1" or "Menu" never appears, the run fails loudly instead of reporting a misleading time. I should check that the exact byte count is accepted and that the editor does not reject or truncate the file.